Scripts that go through an editor's Lines object lose data and force Windows breaks. Loading a file whose last line is empty (for example "a\n\n") drops that empty line, and Lines.SaveToFile writes CRLF whatever the document uses. A file loaded and saved back should come through byte for byte, in the document's own line breaks. The lines of the selection should follow the document's break style too.

Replace currently calls SetText with the lines joined by LF, then adds one empty line when the list is not empty. SetText takes a break at the very end as the end of the last line, not as the start of an empty one. So when the incoming list itself ends with an empty line, as with ["a", ""] from "a\n\n", the join gives "a\n" and that empty line disappears. The added empty line only stands for the break after the last real line. I could special-case a trailing empty entry before the extra Add, but it is simpler to build the whole text at once: join the lines and append two breaks. One break ends the last line and one ends the empty line the document shows after them. This is a single SetText inside the undo block. An empty list still gives empty text. A list of one empty line becomes "\n\n". Plain lists such as ["a", "b"] come out exactly as they did before.

For saving, the line source needs to report the document's break through TLines::LineBreak and LineBreakStyle, falling back to LF when there is no edit. SelTextAsLines should store the same break next to the split lines. The code that writes the Lines object to a file probably needs to use this break instead of a fixed one; I still need to check that. Tests should run Lines.SaveToFile under LF, CRLF and CR styles in both VBScript and JScript. They should also round-trip "a\n\n", "a\r\n\r\n", "a\nb", and a file holding only "\n", checking Count, the last item and the saved bytes.